The game-path utilities have no way to tell whether one file was last accessed no earlier than another. Callers need this comparison to decide, for example, whether a derived file is current. It has to work with case-insensitive game paths, and a missing file needs a defined result.

Today the file offers existence checks such as FileExists and FileExistsWithExtension, plus path normalisation. It has no time comparison, so I am adding a function that takes two paths and reports whether the second was accessed no earlier than the first. I will use PlatformGetFileAccessTime from Runtime/PlatformFileTime.h rather than calling std::filesystem directly. That helper probably resolves game paths the way the rest of the platform layer does, and the test expects "OLD.TXT" to find old.txt. I still need to check how it maps case.

The missing-file cases need fixed answers. If the second file cannot be read, the result is false. If only the first is missing, the result is true. Equal times count as not earlier. The header comment should spell this out.

Access times are set explicitly with utimensat in the test, because file systems may not record them. The test should cover the ordering, a case-folded name, a file compared with itself, and each file missing in turn.